Opening a PostgreSQL connection is costly, so connections that are released should be kept idle for reuse instead of being closed. The connection-settings tests still expect that no connections remain after each test case, and that check should keep holding once idle PostgreSQL connections stay open.

Right now TstConnectionSettings::cleanup resets the ODBC login source and then requires QSqlDatabase::connectionNames() to be empty. That is how the test catches a connection leaked by an object it created. Once released PostgreSQL connections are parked for reuse, their names stay registered with QSqlDatabase even though no object owns them. So a count of zero would fail in every test that opens a PostgreSQL connection, including the QODBC case where psqlODBC sits behind a DSN, even when nothing leaks.

I don't want to drop the check or empty the pool in cleanup. Emptying the pool would hide the reuse path the tests should exercise. Instead I subtract the pool's idle count, read through the connection pool header, from the registered names, and still require zero. connectionNames().size() returns a qsizetype, so I cast it to int before subtracting. A leaked connection still makes the difference positive. A pool that counts more idle connections than are registered makes it negative, which also fails. Both outcomes are worth catching.